The Home page of the ribbon has Details and Statistic buttons and a statistics-manager entry, but clicking them does nothing. They should switch the preview pane between the record details and the statistics view, and open the statistics manager, like the other ribbon controls.

In wireRibbon, the workspace connects each ribbon control to a slot through clickWire or actionWire. Each connection is appended to m_ribbonWiring with the control's member name and the slot's name, and ribbonWiring() exposes that list in wiring order. The preview pane now exists as CItemPreview, and the workspace holds it through setItemPreview. The header declares the slots OnDetails, OnStat and OnStatManager, but nothing connects the Details and Stat buttons or the manager action to them yet. So I add three entries beside the other Home page wiring, after Replace and before the filters. The two buttons use clickWire. m_pStatManagerAction is an action, probably a drop-down entry, so it needs actionWire.

I use the existing helpers instead of a direct connect so the entries show up in ribbonWiring(). The slots also have to cope with no pane yet, because itemPreview() is null until the pane is placed. A test should check that the three entries appear in that order with the right names, and that triggering each one reaches its slot.